Exporting a song has three gaps today. The editor's background loop export cannot be stopped, so closing the editor waits for a long render to finish. A song whose step time is huge is only refused after the expensive loop planning has run. And with stems, a failure partway through can leave some files replaced and others not. I want exports that can be cancelled without writing anything, impossible songs refused at once from their header, a set of files that is replaced all together or not at all, and the mix sent to standard output, a pipe or /dev/null when asked.

Right now `Plan` refuses only a `musicWait` of 0 before doing real work. For seamless loops it calls `PlanSeamlessLoop` first and learns about the hour limit only from that. For plain renders it works out the steps and guards against overflow with a `tooLong` trick that pushes `stepFrames` past `kMaxExportFrames`. Every check that can be made from the header alone should move into one function, `CheckSongForExport`, which `Plan` calls first. `LoopExporter::Export` can then call it too and post a Song failure straight away instead of queuing a job that is bound to fail. For the loop case it relies on a header-only `SeamlessLoopRefusal`. For counted passes it uses a `StepsFit` check that stays free of overflow when steps times wait is huge. Once that check has passed, `Plan` can call `StepSample` directly and only has to add the ring-out bound.

For cancelling, I'm adding a `std::stop_token` to `ExportOptions` and a new failure kind, `Cancelled`. The token is passed on to `PlanSeamlessLoop` and through `ExportSeamlessLoop`. `LoopExporter` keeps a `stop_source` for the running job. Its destructor drops the pending job and requests a stop before it joins the thread. A cancelled export must leave no file behind.

To keep the "nothing replaced on failure" promise across stems, I'll write every file to a temporary first and move them into place only when all of them are complete. That can't work for a pipe or for "-", so those outputs need an explicit opt-in and are written through once the mix is complete; otherwise only regular files are written.

Tests should pin down the following. A `0xFFFFFFFF` wait is refused from the header, for loop mode and for counted passes, each with its own message. Exporting that song fails as Song. A stop requested before the export starts gives Cancelled and leaves the folder empty.